When an error report is about to step onto a line the procedure does not have, the check only exists in debug builds. Release builds silently record a bogus line. I want this program slip to stop the program in every build, with a message naming the line and the procedure.

Right now `Trap::enter` guards the line with an `assert` on `procedure_.hasLine(line)` and then stores it in `line_`. With NDEBUG defined the assert vanishes. A release build then accepts a line that isn't in the procedure and goes on to produce a report pointing at nowhere. A line the procedure lacks means our own code has a bug. It is not a failure the user ought to see reported, so I don't want to throw or turn it into a `Failure` that could be caught and reported as though it were real. Stopping hard is the honest response, and it needs to happen in every build.

So I'll replace the assert with an explicit check. It prints to stderr a line with the bad line number and the procedure name, then calls `std::abort()`. `procedure_.name` is printed with `%.*s` and a size cast to int. That means it probably isn't null-terminated, perhaps a string_view, which I should confirm. The includes change from `<cassert>` to `<cstdio>` and `<cstdlib>`. A death test should confirm that calling `enter` with a missing line aborts even in a release build and that stderr names the line. It should also confirm that a valid line still sets `line_`.